There is no way to turn an existing 896-input network into a 1792-input one. The wide net has its own inputs for kings on opposite wings. Today it has to be trained from scratch. I want a trainer command, `vesk-train widen -net FILE -out nn.bin`, that writes a wide copy of a narrow net. The copy must score every position exactly as the narrow net does, so that training can start from a net that already plays well. Nets that are not narrow are refused and no output is written.

The trainer can read and write networks of either width, and runAverage already merges several nets into one. Nothing converts between the two widths. The square-input constants live in an anonymous namespace in the checkpoint code, so they need to move to the header next to Topology for this code to use them. The parameter vector begins with the first-layer rows for the G square inputs, G times H1 floats. After those come the extra-input rows and then the later layers, which do not depend on G. So the wide net can be built by copying the narrow square block twice, once into each wing block, and then copying everything else unchanged after the doubled block. Whichever block the feature builder picks for a position, the accumulator gets the same weights, and the output matches the narrow net exactly. Setting this up through initNetwork and then partly overwriting it would leave gaps, so I start from a layout filled with zeros and fill every slot explicitly.

If the input is unreadable or its G is not 896, the command prints an error and returns before any write, so a refusal leaves no file behind. The CLI needs a widen command with required -net and -out flags, a help entry, and an updated usage line. The test should take a narrow net with non-zero biases and compare its forward pass against the widened net, using exact float equality rather than a tolerance. It should include several positions with kings on opposite wings, to confirm the second block is really used. It should also check that widening an already-wide net and widening a missing file both fail without creating output.